Several sources in the cipher layer no longer match the project's formatting style. This includes the engine lookup in CipherProvider, the EAX and CTR helpers, EncryptorPI and its header, and the block-cipher contract tests. Some lines run past the column limit. Some switch cases put the label and the return on one line. Long signatures wrap in ways the formatter would not produce. So running the formatter rewrites these files, and unrelated changes pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In CipherProvider::getEngine, the switch casts the code to unsigned so that negative codes also fall to the default. It maps 0 to AES, 1 to RC6, 2 to Serpent, 3 and 6 to Blowfish, 4 to Twofish, 5 to GOST28147, 7 to Threefish with a 1024-bit block and 8 to Shacal2. Anything else returns nullptr. Each case except 3 is written on a single line with its return. The signatures of getEAXCipher, getCTRCipher and getBufferedBlockCipher, and the AEADParameters construction in getEAXCipher, are wrapped by hand. Several of those lines run past the width the rest of the code keeps to, which looks like 100 columns. The same drift shows up in the EncryptorPI sources, its header and the test helpers.

The cause is only layout. The formatter breaks single-line case bodies onto their own line under the label. It refuses lines over the limit, so running it produces a large rewrite every time. I would rather take that rewrite once, on its own, than have it appear inside a functional change where a reviewer has to tell the two apart.

I could put formatter-off markers around the compact switch, since the one-line cases read like a table. That would leave a style exception that each later edit would have to respect. It also does nothing about the overlong signatures. I could also wrap the lines by hand to something I find nicer. The next formatter run would just undo that. So I take exactly what the formatter emits, including its mixed output. Where the parameter list fits after a one-per-line break aligned to the open paren, as for getEAXCipher and getCTRCipher, it aligns them. Where the name is too long for that, as for getBufferedBlockCipher, it breaks right after the paren and packs the parameters on the next line.

A few details must come through intact. Cases 3 and 6 must stay stacked so the fallthrough to Blowfish is kept. The comment about the unsigned comparison stays above the switch. The default still returns nullptr, so the noEngine path in the callers is unchanged. In getEAXCipher, the ternary must still pass associatedData only when it is non-null. The macSizeBits expression and its comment stay as they are. The argument order inside the re-wrapped AEADParameters constructors must not shift.

The other files need the same treatment. In the header, decryptByteArrayEAX and encryptDecryptByteArrayCTR need their declarations re-wrapped. In EncryptorPI, encryptByteArrayEAX and decryptByteArrayEAX need their signatures and early returns split, and the counterBlocks call needs a break after the assignment. The test helpers have long EXPECT_NE calls, the wrongParameters ternary, the ByteArray declarations and the runEax init call to re-wrap. The loop in pseudoRandomBytes needs its body on its own line. These are the same kinds of layout change, nothing more.

No new test is needed, because nothing behaves differently. The existing tests are the check. The engine-code mapping, EAX round trips with and without associated data, CTR inversion and the contract checks (failed init keeps the key, short buffers fail with the expected message) should all pass untouched. Running the formatter in check mode on these files should then report nothing. That confirms the formatting is now stable and the next edit will not drag a reformat along with it.